When a forward or an answer goes out, the original message's date is written in the machine locale's short date and long time. Its form therefore changes from one install to the next. It should instead be the standard English mail date in UTC, such as "Mon, 07 Dec 2026 10:11:12 +0000", and the sent mail should carry a plain-text part alongside the HTML.

Right now `timeText` decodes the FILETIME with `decodeDateTime`, fills a `std::tm` and calls `strftime` with "%x %X". Both the order and the separators follow the locale, so two installs print the same date differently. I could switch to "%a, %d %b %Y" in `strftime`, but %a and %b are locale-dependent too. Instead I'll build the date next to `dateTimeToFileTime`, using the `daysFromCivil`/`civilFromDays` helpers already there and fixed English weekday and month tables. I take whole seconds from `fileTimeTicks` and drop the fractions. Adding `daysFromCivil(1601, 1, 1)` makes the day count relative to 1970, so it can be negative for dates before 1970. For that reason the weekday is computed as ((days % 7) + 7 + 4) % 7, with 1970-01-01 being a Thursday. The seconds come from unsigned ticks, so the time of day is never negative.

The mail code then drops `timeText` and `<ctime>`, and `sendRecorded` passes a plain text into `sendHtmlMail`. That part is probably a follow-up of its own. A test should check that a forward and an answer each show "Sent: Mon, 07 Dec 2026 10:11:12 +0000" in the plain part and in the HTML cell. It should also check that text/plain comes before text/html and that the headers stay ASCII.